Several built windows have buttons that open other working windows that are not built yet, such as Food Program Information from the child window, the report viewer, the classroom and roster dialogs, and the ledger helpers. Those windows are not in the table of known unbuilt windows, so those buttons do not lead to the usual "not built yet" placeholder window. Every such window should open as that placeholder. It should carry the caption the caller asks for, or else its usual caption, and it should name the window. That way testers can see what a button is meant to do.

The table `plannedWindows` pairs a window name with its default caption. Its comment says it covers every working window the commands open that is not built yet. Built windows leave the list. I am fairly sure the window manager uses it to decide when to show the not-built placeholder. The list stops at the windows reached from menu commands, ending with `BackupandRestore`. The windows that only another window's buttons open were never entered, so those buttons have no placeholder to fall back on. The fix is to add them: the backup drive dialog, the child and family helpers, the ledger and time dialogs, the classroom and roster editors, and the report viewer with its option dialogs. I will group them with short comments by the window family that opens them. I will also widen the header comment so it covers windows opened by buttons as well as by commands.

One alternative is to let the manager show a placeholder for any name it does not know. That is simpler, but it would hide mistyped window names behind a friendly page, so I am keeping the explicit list. I will copy each caption exactly as the window has it, including odd ones. That covers the trailing space in "Child Tuition ", the spelling "Auxillary", and the same "Report Options" caption used by several dialogs. Some captions stop at "for", such as "Subsidy Information for", "Health History for" and "Checklist for". For those the caller supplies the full title, so the caption in the request has to win over the default. I will check that the placeholder path does this for modal opens too.

The frame test should open `FoodProgramInfo` through `openModal` with a `WindowRequest` titled "Food Program Information for Tom Smith". It should check that the window title equals that title and that the not-built message names `FoodProgramInfo`. This covers both the table entry and the caption override. When any of these windows is built later, it must be taken off the list.